Finding where a request head ends happens on every request, and it is one of the per-request costs the server is trying to trim. The terminator search should be as cheap as possible, while completion, "need more data" and "too large" results stay exactly as they are.

HttpHeadParser::parse first finds the "\r\n\r\n" that ends the head by calling QByteArrayView::indexOf. A negative result means no terminator yet, and if the buffer is already larger than limits.maxHeadBytes the result is Status::TooLarge. This runs once per request, and I suspect Qt's generic substring search costs more here than it needs to. A plain std::string_view::find over the same bytes probably maps onto the standard library's tuned search. Writing my own scan for '\r' would be faster still but adds code to maintain, so I prefer the library call.

The rest of the function relies on end being a qsizetype that is -1 when nothing is found. So I map npos to -1 and cast any other position back to qsizetype. An empty view gives a zero-length string_view, which is well defined. Tests should pin down a terminator at offset zero, a terminator that ends exactly at the buffer's end, input with only a partial "\r\n\r" at the end, and a buffer with no terminator that is just under and just over maxHeadBytes.